The send dialog (the modeless window that wakes one host) tracks itself through a global pointer. It also carries a static command entry point that opens it or raises the already-open one. Tests have to reach into that global to find the open dialog. The dialog also depends on the shell's command header. I want the dialog to be a plain widget. The shell should own the "at most one open, raise it on a second command" rule. This matches the alarm dialog, and the dialog code should sit in the gui namespace.

Today CSendDlg::OnPowerOnHost checks g_pSendDlg. If a dialog is already open it raises it, activates it and focuses it. Otherwise it creates a new dialog parented to the caller's window and stores the pointer, clearing it again if Create fails. The destructor and DestroyWindow both null g_pSendDlg when it points at this dialog. So the dialog knows about the shell's global, and its file includes shell/system_commands.h only for that. CAlarmDlg::OnGroupPowerOn repeats the same pattern, and the two should be fixed together.

Now that the shell has a CSystemCommands object holding the dialog pointers and a RaiseOrCreateModeless helper, I can delete OnPowerOnHost and every reference to g_pSendDlg from this file. The destructor becomes defaulted. DestroyWindow keeps only hide, stopping m_pauseTimer, and deleteLater. I drop the system_commands include, put the remaining includes in order, and rename the namespace from wb::app to wb::gui. The header comment changes to say that the shell keeps the single instance. Another option is to keep a static wrapper that forwards to the shell, but that keeps the dependency pointing the wrong way.

The risky edge case is closing the dialog. The shell's stored pointer has to read null as soon as the dialog finishes, before the deferred delete runs. The tests check exactly that after Close, Escape, or close(). It probably depends on how RaiseOrCreateModeless tracks the pointer, so I need to check that. The tests should also pin down three things. Repeated OpenSendDialog calls leave SendDialog() returning the same dialog with the typed text intact. SendDialog() stays equal to the dialog after an invalid-address prompt. The object is gone after the posted deletes run.